The declaration of FetchFollowing and its call to FetchOnce do not match the project's formatting. The parameter list is wrapped at different points than the formatter chooses, and the FetchOnce call puts its line break right after the assignment. Reformat both so the formatter's check passes and diffs stay clean, with no change in behavior.

FetchFollowing takes the first UrlRequest, a BodySink, the finalUrl buffer of URL_TEXT_SIZE, a ConnectionPool, FetchLimits, a CookieJar and a WebArchive. It loops over redirects and calls FetchOnce with RedirectPolicy::kFollow each time. The logic is fine. Only the layout is off. The signature fits two parameters on its first line, which leaves room unused, so the formatter wants to pull finalUrl up onto that line and rewrap the rest under the opening parenthesis. The FetchOnce call breaks after the equals sign and indents the whole call on its own line. The formatter probably prefers keeping `FetchResult result = FetchOnce(` on one line and aligning the continuation arguments under the parenthesis.

I'll reflow only these two spots to what the formatter produces rather than hand-tune them. Any other layout would just get rewritten on the next format run. Parameter order, types, argument order and the redirect loop all stay exactly as they are, so callers and headers need nothing. Other files may need the same treatment, and I should check them with the formatter. No new test is needed. The existing fetch and redirect tests should pass unchanged, and the format check passing is what matters.